When the program gets SIGTERM, SIGINT or SIGHUP, say from a service manager stopping it, a Ctrl+C in a terminal or a closed session, it dies outright. A print-server job stops in the middle of a label, the client gets no reply, and unsaved label edits are lost. Such a signal should end the program the way File > Exit does, without asking anything. A running job should finish its current label and answer its client. Unsaved edits should go to a separate recovery copy, and the label file should stay as it was last saved.

Right now main sets up the QApplication, builds TFmMainDesign and the data modules, and then calls app.exec(). No termination signal is handled anywhere, so the default action kills the process, and none of the orderly close path runs. The main window already has a guarded exit for the tray, ExitFromTray, which sets FExiting and calls close(). I want the same kind of entry point that asks nothing: ExitUnattended. Before closing, it writes any unsaved edits to a recovery copy through KeepUnsavedWork. The label file itself is never saved over, because a signal is no consent to overwrite it.

In main I install a plat::TTerminationSignals handler right after the application exists, before any start-up message boxes. A signal can arrive before the main window is built or after it is gone. So the handler goes through a pointer, mainForSignals, that is set once the window exists and cleared after exec returns, and it falls back to QApplication::quit(). An `ending` flag makes a second signal do nothing. One edge case is a signal taken while a start-up message box runs its own loop: quit ends that box's loop, and a later app.exec() would then hang. So I skip exec when `ending` is already set. The teardown order after exec stays the same.

Whether a print-server job really stops between two labels and sends its reply depends on the close path the window already has; I still need to check that. The tests should pin down that ExitUnattended shows no message box and hides the window. They should also check that the original file's bytes stay unchanged and that the copy goes beside the label file with a timestamped name, or to Recovery/ when the label has no file. Finally, a second copy in the same second must not overwrite the first.